The main window runs whatever it finds in the lParam of its private "run on window thread" message, trusting that one of our worker threads sent it. Any other program can send that message number with any value, and the window then crashes. It should run only work that a worker is actually waiting on and ignore the rest. The volume limits are also defined twice and should be defined once.

Today handleMessage casts lParam for kRunOnWindowThread to a std::function pointer and calls it unconditionally. onWindowThread blocks in SendMessageW with the address of the worker's own function object. So the only pointers that are valid are those some worker is currently blocked on. I will keep a set of those addresses, guarded by a mutex. onWindowThread inserts the address before sending and erases it afterwards. A new runPendingWork looks the pointer up under the lock and returns false for anything unknown, so the handler answers 0 and a sender sees failure. I call the work outside the lock, because the work might take time or touch code that needs the lock. Concurrent workers each wait on a distinct live object, so their addresses never collide. A test should send the message with a bogus lParam and check that the window survives and replies 0, and check that ordinary worker calls still run and return true.

kMinimumVolume and kMaximumVolume are copied into two source files' anonymous namespaces, and kDefaultVolume is in one of them. I'm moving them into the class as private constants. The gainTool accessor is probably unused now, but its callers still need a check.